tevrani-register ignores write failures on two output paths. Its --help output goes to a full disk and still exits 0. Its export with -o naming a device or pipe, such as /dev/stdout or /dev/full, goes through an atomic save, which does not fit such targets. Both cases should report real write failures with a non-zero exit. Export to /dev/stdout on a pipe should deliver the CSV.

Today the --help branch streams kUsage and kHelp to std::cout and returns 0 unconditionally, so a failed write (for example stdout redirected to /dev/full) goes unnoticed. I'll route it through Write, which the tool probably already uses for other output and which presumably returns a non-zero status when the write or flush fails; I should confirm it does. The export path calls SaveFileAtomically whenever -o is given and not "-". An atomic save probably writes a temporary beside the target and renames it over it. That makes no sense for /dev/stdout or /dev/full, and could fail or replace the device entry instead of writing to it.

Rather than special-casing "/dev/" names here, I'll call WriteOutputFile. It should keep the atomic save for regular files and write directly into devices and pipes, returning the same TSaveResult so the existing error message and exit 1 still apply. That helper still needs checking. Tests should pin three cases: help to /dev/full exits 1, export to /dev/stdout on a pipe exits 0 with output starting with the UTF-8 BOM, and export to /dev/full exits 1.